When a quality is chosen from a site other than YouTube, such as an HLS master whose video renditions have no sound, the download can lose either the chosen video or its audio. This happens when only one of the two has an itag and the other is known only by a format id. It also happens when numeric format ids get treated as YouTube itags. The chosen video and audio must both reach the download tool.

Today `AddDownloadFile` builds the selector from whichever itags exist and drops the format ids whenever any itag is present. With `itagA` 140 and a video format id "hls-1200", the selector is just "140", so the video is gone. With `itagV` 1200 and an audio format id "aud-English", it is just "1200", so the audio is gone. When there is only an audio format id, it yields "+aud-English", which is malformed. I will resolve each side on its own: take the itag if it is positive, otherwise the format id. Then I join video and audio with '+'. If there is no video part, the selector is the audio part alone. A lone video itag stays bare, because the itag already says whether it carries sound. A lone video format id gets "+bestaudio", as before. Both parts empty still gives an empty selector.

This alone is not enough. Downstream, `BuildFormatArgs` reads a number like "140" as an audio itag and appends "/bestaudio" with the audio template, even for other sites. So it needs to know whether the item is YouTube's. For that, `StartDownload` probably needs a URL check.

Tests should pin the mixed itag/format-id cases in the list test. They should also check the full path, from the JSON formats to the `--format` switch, for an HLS master.